Sending a test mail from the command line assembles its mail settings (sender, recipients, server, TLS choice, port, credentials, subject and body) through its own reading code. The window and the service each do the same work their own way. The three copies can drift apart, and then a test mail stops proving anything about the mail the service will send. The command should take its settings from one reading of the settings file, the same one the service relies on. It must still behave like the window, including refusing a stored TLS index that selects nothing.

Today TestMailCommand calls StoredTestMailSettings. That function reads each setting except the scrambled flag with Reader::Window and converts the TLS index with TextToInt. It decodes the multi-line message with DecodeMultiLineValue and decides whether the password is scrambled from the Reader::AsStored value. Finally it builds the body with FormatTestMailBody. Separately, the service's MailChange reads the same settings with Reader::Service in its own order and formats the body with the change list and computer name. SendTestMail takes a TestMailSettings whose tlsPosition is an int, and it does its own range checks on that position and on the port.

I want one settings reader that the command-line path, the window and the service all share, plus one type for the result. The reader fixes what is read and how, and the caller chooses the reader mode. The body is the one part that really differs: the test mail fills in only the watched folder, while the change mail also needs the change list and machine name. So I pass the body formatting in as a callback that receives the decoded template and the folder, and keep the rest common. The TLS index becomes a string in the shared type, so the window converts its combo position with std::to_string. The conversion and range check then happen in one place, when SMTP settings are derived from the mail settings.

Edge cases matter here. An out-of-range stored TLS index must still be refused when sending, as the window refuses it. A non-numeric one must still fail. A port outside 1 to 65535 must still be rejected with the same error text. I need to check that the shared derivation keeps both checks and their messages. The service comment says its read order shows in the debug log, so the shared reader should keep that order. The scrambled-password flag must still come from the raw stored value.

Includes change accordingly: the command no longer needs PasswordStore.h, TextConversion.h or the old MailText.h. It needs the settings header and the test body header. Tests should pin the stored-TLS refusal, port bounds, password unscrambling, multi-line message decoding and the folder substitution in the test body.